The forms expose their child controls and the main window's menu registry through accessor functions such as menus() and txtUserName(). This is unlike designer-style forms, where tests and callers reach controls as plain pointer members. The blotter-window tests should reach the main window's menus the same way as the other suites, so that all the tests use one consistent style.

The main window and other forms are moving from accessor functions that return references to public pointer members. On frmMain that covers menus, mdiArea, the timers, Winsock1 and the image lists. Each test file has to follow. In this file only the close-button test touches the main window. It ticks a blotter's menu entry, shows the window, clicks the close button, then checks that the window is hidden but still loaded and that the menu tick has been cleared. Both calls on m_main go through menus(), which will no longer exist once the form holds a MenuRegistry pointer, so the file would stop compiling.

The fix is mechanical: call setChecked and Checked through m_main->menus as a pointer. I don't keep a compatibility accessor, because the other suites are switching to the member too, and two ways to reach the same thing would invite drift. The behaviour the test pins down stays the same. Closing hides the window, keeps it loaded and unticks its menu entry, and the failure message still names the menu. It is worth checking whether any other helpers in this file call accessors that are changing as well.